The project options dialog has no way to choose whether uploads may fall back to plain FTP when the server offers no TLS. The project options can probably already hold this choice, but users cannot see or change it from the FTP Server options group. I want a checkbox there that shows the current choice and is saved with the other FTP settings. Its label should warn that the password is sent in clear. It should be unchecked unless the project enables it, so nobody opts in without seeing that warning.

Today `buildFtpPart` builds line edits for server, port, login, password and path, lays them out in a form, and wraps that form in the "FTP Server options" group. `showRecord` copies each `ProjectOptions` field into its control, and `storeControls` reads each control back into `edited_`. The plain-FTP fallback belongs in that same round trip. I am probably adding an `ftpAllowPlain` field on `ProjectOptions` alongside this, so that is where the value lives. The dialog is simply the only place a user would look for it.

A `QCheckBox` fits a yes/no choice. I name it through `gui::named` as "ftpAllowPlain", the same way the other controls are named, so tests can find it. I add it to the form with the one-argument `addRow`, so it spans the full row instead of sitting behind a short label. The label text itself carries the warning that the password is sent in clear. The header needs a `QCheckBox* ftpAllowPlain_` member. `showRecord` calls `setChecked` from the option, and `storeControls` assigns `isChecked()` back to it. The field may be an int rather than a bool, so the test compares it with 1. I should check that this conversion behaves as expected.

The existing test, `ControlsShowAndStoreEveryField`, should pin down both directions. First, the checkbox starts unchecked for a fixture where the option is off. Then, after the test clicks "ftpAllowPlain", the stored options report it enabled. The test should also confirm the other FTP fields still store correctly next to it.